The tests and benchmarks rely on implicit signed-to-unsigned conversions when indexing containers, and sign-conversion warnings keep the build from compiling cleanly. In this field-of-view test, the indices into the parsed `fields` should be converted explicitly so the build stays warning-free without changing what it checks.

In the border-points test, each pixel's azimuth and altitude are read from `fields[5 + 2 * (p.pair - 1)]` and `fields[6 + 2 * (p.pair - 1)]`. `p.pair` is probably an int, so the index expression is a signed int. Handing it to the container's subscript converts it implicitly to `std::size_t`, which is what a sign-conversion warning flags. The pair values in the list run from 1 to 40, so the index is never negative, and an explicit cast to `std::size_t` at the subscript only states an assumption that already holds.

I keep the arithmetic signed and cast the finished expression, not `p.pair`. That way `p.pair - 1` can't wrap as an unsigned value, and the offsets 5 and 6 stay readable. Changing the type of `Pixel::pair` would reach further than this warning needs. The tolerances and comparisons stay as they are, so the test should behave exactly as before, and it only needs to build cleanly and pass unchanged.